The caption at the top of a return form no longer stays clear of the buttons. A third button (print) now sits beside save and cancel in the top right corner, but the caption still only makes room for two. Very long captions run over the buttons even at the smallest font size. Separately, the main window can now be made larger, but the form's grids keep their old width. Captions should never overlap the buttons or the window edges, and grids should use the extra width.

Today `build()` works out a clear width for the centred title. When the buttons sit in the top right (the `own` case is false), that width is `2 * (kWidth - 2 * 64 - 8 - centre) - 8`, which reserves space for only two 64-pixel buttons. With the print button beside save and cancel, I reserve three, so the factor becomes `3 * 64`. The shrink loop also measures text with `QFontMetrics(titleFont)`. That is the bare font, not the one the label paints with after its font is resolved against the window's, so the measurement can be off. I set the font on `p.title` first, measure with `p.title->fontMetrics()`, and reapply the font on every step down.

The loop stops at 14 pixels, so a long enough caption still overflows. Instead of letting it run under the buttons, I turn on word wrap and add equal left and right content margins so the text wraps inside the same clear width. The margin is `(blockWidth() - clearWidth) / 2`, clamped at zero in case the clear width ever exceeds the block. In the `own` case this gives a small 4-pixel inset. A single word wider than the clear width will still not break; I accept that for now.

The main window now has only a minimum size and can grow, so a fixed grid width wastes space. In `makeGrid` I change `setFixedWidth(blockWidth())` to `setMinimumWidth`, which lets `EditGrid` widen and spread its columns when the window does. I still need to check that the surrounding layout actually hands grids the extra width.

Tests should check four things. A caption near the limit shrinks but does not wrap. An over-long caption wraps within the clear width. The clear width leaves room for three buttons. A grid is never narrower than `blockWidth()` but grows when the form is wider.